The payment-account guide that shows when a user opens withdrawal closes only when the screen is tapped. A screen-reader user has to be able to find it by its "知道了" label, press it, and dismiss it the way a tap does, leaving them on the account page.

Right now the guide overlay on LVPaymentAccountViewController closes on a tap anywhere. Screen-reader access is being added elsewhere in the same pass: table rows, tap recognisers and the photo picker all get a reader press that does what a finger tap at that point does. The guide probably has to join that, so the reader finds it by the name "知道了" and a press closes it. I still need to check that the guide's widget has that accessible name and that it offers a press action. A custom press just for the guide would be the wrong fix. The press should travel the same tap path as a finger.

The test sets an account with is_verify 2 and withdraw_type 0, opens the wallet, and taps withdrawal to reach the account page. It then waits out the guide's appearance with advance(400). After that it checks that readerFind("知道了") returns exactly page->guideView() and that readerPress on it succeeds. Once the closing animation has had time to run, guideView() should be null and the page should still be the top view controller, so the press hasn't also gone back or opened something else.